The trace tool can start a request over stdin, but it cannot cancel one. Scripts and tests need to cancel a pending request by its id, learn whether it was still pending, and be sure its callback never fires afterwards.

In Trace::command, the "request" op sends through client_ and prints a request_id. The callback fires later with the answer or a timeout. No op reaches the client's cancellation, so the tool cannot drive that path. I am adding a "cancel" op that takes a required string request_id, read with need() the same way the other ops read their fields. It calls client_->cancel_request(id) and prints {"cancelled": id, "was_pending": bool}. The text line notes "(had ended)" when the request was no longer pending. Cancelling twice is the edge case: the second call reports false. The usage text needs a matching line. I am also putting the log.h and json_text.h includes in alphabetical order.

The test cancels c1 twice and expects true, then false. Next it lets a later request time out, so c1's own timeout would have passed if cancel had not worked. It then checks that no {"callback":"c1"} line ever appears. Cancelling frees the callback off the GUI thread, so the QPointer guard in send_and_wait_response now gets deleted on the GUI thread.